After the held keys are handed back to their window, the keyboard should always return to normal. Today, if that window is gone before the keys arrive, they never come back, the hand-off never finishes, and it goes on taking the user's typing.

The event filter counts the keys it sends on in m_inFlight and lowers the count when one comes back marked as sent (the 0x80 bit of response_type). Once m_released is set, FinishIfDone can only end the hand-off when that count reaches zero. If the target window is destroyed, the keys sent to it are lost, m_inFlight never drops, and the filter keeps handling real keystrokes indefinitely. I want a bound that is only reached when no sent key is returning. A timer would also work, but it would misfire on a window that is merely slow.

So, after release, I count events that reach this point without being a returned key, in m_typedMeanwhile. Every returned key resets it to zero. When it passes MaxTypedMeanwhile (32), I assume the missing keys are gone, zero m_inFlight, call FinishIfDone and pass the event through. Before release nothing changes. The restart at each returned key means a living but slow window trips the limit only when more than 32 events reach this point between two returned keys. A test should send keys to a window destroyed before they arrive, type past the limit, and check that the hand-off finishes. A second test should check that an interleaved returned key restarts the count.